The local backend's collection checks have a gap. When a collection is scanned or loaded, the collection file and its index files (.tdm and, with IQ, .iqm) are hashed in one pass and then opened again by name to be parsed. A file replaced or truncated between those two reads is accepted even though its contents were never checked against the recorded hash. Each of these files should be read once, with the hash check and the parsing both done on those same bytes. Whatever is loaded must be exactly what was verified.

Right now `LocalBackendClient::scan` calls `file_digest` on the collection file when `check_hashes` is set and compares the result with the stored hash. It then calls `readable_regular_file` to confirm the path is a bounded regular file, and after that `loadTDC(path.string(), logger)`, which opens the file again. `load_collection_worker` does the same for the .tdm and .iqm: a `file_digest` with `kMaxIndexBytes`, a comparison with `metadata.tdmHash` or `metadata.iqmHash`, a `readable_regular_file`, and then `loadTDM(p, true)` or `loadIQM(q, true)` by path. That makes up to three separate opens of one name. The hash describes whatever was there during the first open, and the parser sees whatever is there during the last.

The cause is structural: the digest and the parse each read their own bytes. Checking the file's identity between the two reads would narrow the window but not remove it. The clean answer is to read each file into memory once, hash that buffer, and parse from it. The reading helpers gain `read_regular_file_digest`, which fills a vector and returns the BLAKE3 hex of exactly those bytes. It uses the same bounded open and the same stop checks between blocks as `regular_file_digest`. I call it unconditionally, because even without `check_hashes` I need the bytes to parse. A read failure then takes the place of the old `readable_regular_file` check: I log `read_error` as a warning and mark the file invalid or fail the load. That helper has no callers left, so it goes.

For the collection file I parse the buffer with `parse_tdc_metadata` and wrap the result in a `TolCollection`. If it comes back as an error, I log the parse error message before the existing "Failed to load collection" warning. For the indexes I use the byte-vector forms of `loadTDM` and `loadIQM`. They return the set directly, so the dereferences around `tdm` simplify and `finish_load` receives it by move. The .tdm and .iqm paths are identical apart from the extension, the expected hash and the two user-facing messages. I fold them into one lambda, `read_index`, that keeps the current texts, including the differing capitalisation of "Hash mismatch" and "hash mismatch" in the logs. One vector is reused for both indexes. That is safe because the .tdm is parsed before the .iqm read clears it.

On edge cases: a stop request yields an empty digest, so under `check_hashes` it is still reported as a failure to hash, and the underlying error goes to the debug log. An oversized file or a FIFO is still rejected by the bounded open, as before. Parse failures of the indexes lose the loader's error text in the `fail_load` message and become a plain "Failed to read .tdm file" or "Failed to read .iqm file". Holding each file fully in memory is bounded by `kMaxTdcFileBytes` and `kMaxIndexBytes`. The new include of the HTTP backend client header is probably needed for a declaration this code uses; that still needs a check.

To make the race testable, I put a `hook_points::hit` right after the digest is taken, inside the `check_hashes` branch. The names are "local.tdc_digested", and "local.tdm_digested" or "local.iqm_digested" built from the extension.

The test should build a collection with IQ. At the tdc hook it swaps in a collection file with a different `time_max` and asserts that the listed collection keeps the original bounds. Then, for each index, it truncates the file to half its records at the hook and asserts that the loaded set still holds the full record count. Afterwards it restores the bytes and uninstalls the hooks.